Reports that name the running diagram symbol get that symbol from a callback that per-symbol hooks must keep current. Reports should name the symbol from the TRANSITION block's current position instead, with the monitor turning this on at start-up. A bare run-time's reports should still name no symbol.

Today xReportState holds a function pointer, currentSymbolReference, that the per-symbol hooks keep up to date. CurrentSymbolReference calls it when it is non-null and keeps the result only if it is longer than two characters. So which symbol a report names depends on hooks firing at the right moments. Yet the TRANSITION block already tracks the running symbol in RunPosition.CurrentSymbolRef. I replace the pointer with an int flag, namesSymbol, that the monitor sets at start-up. When the flag is set, CurrentSymbolReference reads SymbolReferenceText(RunPosition.CurrentSymbolRef). When it is zero, it returns null. That keeps a bare run-time, with no monitor, naming no symbol.

The hook code that installed the pointer, and the monitor start-up code, still need a look so they set the flag instead. ResetReportState has to clear namesSymbol. I keep the length check that rejects short references. Tests should pin down a null result when the flag is zero, and the RunPosition symbol when it is set.